On a desktop whose locale writes decimals with a comma, the wall-scale dialog in the sketch window cannot be trusted. The length it shows, and the length the user types, should not depend on that locale. The dialog should always show its length with a decimal point. It should accept a typed length with either a comma or a point, ignoring surrounding spaces. Pressing Ok on the length exactly as shown should leave the drawing's scale unchanged. Without this, these users rescale their plans wrongly.

The scale dialog (TfrmSetScale) pre-fills Input with the clicked wall's length and, on Ok, the sketch rescales the canvas by the ratio of the accepted length to that shown length. The existing edit test pins the filtering to positive numbers with hundredths and the accepted length, and it runs under the default locale. My guess is that the conversion between text and double goes through locale-sensitive C formatting and parsing. Under a comma LC_NUMERIC, the dialog would then show "1,91", or it would cut "3.82" short at the point. A comma written into the field could also fail to survive a round trip, so Ok on an untouched value would quietly change the scale. The conversion code itself still needs a look to confirm which side breaks.

I want the dialog to format with a fixed point regardless of locale and to parse both separators, trimming blanks. One fix would be to set the global locale to "C" at start-up, but that would also change how every other part of the program behaves for these users. Keeping the dialog's conversions locale-independent is narrower.

The test needs a shared helper that switches the process into a comma locale for one test's scope and restores it afterwards. It can probably skip when no such locale is installed. It should draw one segment and open the dialog four times. A typed "3,82" over a shown 1.91 doubles the scale. Ok on a shown 3.82 changes nothing. A padded " 4.78 " gives a factor of 1.25. The final Ok changes nothing again. Each check sits within 0.01, and the test expects no size errors.